When a track's data runs out, the looping-buffer sound driver writes its 100 ms of silence at the device's write cursor. Sound already written beyond that cursor but not yet played gets overwritten, so the end of a track is cut short. The last of a track should be heard whole. Stale sound from the previous loop must still never play once the play cursor has passed the written data.

In `ds_ready`, once the space reaches 90 % of the buffer or the cursors go unread for the stall time, the code marks an underrun. It fills `2 * p->chunk` of silence at `p->last_write_cursor` and moves `write_offset` behind it. Our own `write_offset` is usually ahead of the device's write cursor, so that fill lands on queued, unplayed sound. I will measure both positions as distances ahead of `last_play_cursor`, modulo the buffer size, so wraparound is handled. If `write_offset` is at least as far ahead as the write cursor, our sound is still pending and the silence goes at `write_offset`. Otherwise the play cursor has probably passed our data, and the write cursor is the place that keeps stale loop contents silent. When `starved` is set, the cursors are stale and the distances can't be trusted, so I keep the write cursor there. Equal distances make both choices the same spot.

A test should cover a track ending with sound still queued past the write cursor: that sound must survive. It should also cover a play cursor that has passed `write_offset`, a wrapped buffer, and the stall case. Separately, I am naming the 600 ms buffer length in the header and moving the play-out length into the shared sound header. That lets the play-out margin be stated against both drivers' hold times instead of a private literal.